When the settings window closes with OK, the open message list does not pick up all of the new values. If the user changes the old-message age or its unit, or the charset assumed for unlabelled text, the list still shows the old result until a mailbox is opened again. A changed list navigation style is not applied either. Switching automatic checks off also drops a lock the user set on purpose. After OK, the list should be filled again only when its contents depend on a changed value, and repainted when navigation changed. Turning checks off should warn the user and keep the lock.

Today `MailCheckCommands::AfterSettingsChanged()` takes no arguments. If automatic or timer checks are off, it calls `SetAutoCheckLock` with Unlock. Then it lets the scheduler re-arm and pushes `scheduler_.locked` to the locked-look hook and to the tray. It never looks at the list at all. It also cannot tell which values changed, because it only sees the settings as they are now. So the fix starts from the caller. The place where the settings window is opened has to copy `AppSettings()` before `Edit()`. If the window returns OK, it passes that copy in. `AfterSettingsChanged(const Settings& before)` can then compare only the fields that matter.

The list's contents depend on `OldMessagesUnit`, `OldMessagesTime` and `DefIncomingEncoding`. If any of them differ and `window_.ShownAccount()` is set, I call `ShowMailbox` on that account's box once. This happens once even when several of them changed. `MsgListNavigation` only affects how the list paints, so a full refill would be wasteful there. I add a `navigationChanged` hook that the main window wires to `MsgList->SetNavigation`. This keeps the commands class free of widget types, the same way `lockedLook` already does. I could have refilled on every OK, which is simpler. But that would reload the list when only a timeout changed, and it is hard to test against.

The lock needs care. The scheduler now leaves `locked` alone when checks go off; its own test asserts it stays locked and is still locked when checks come back. The Unlock request stays in place as the way the user is told that checking is permanently disabled. I expect that a refused unlock keeps the lock, and the test has to confirm it. With the scheduler no longer changing the lock, the extra lockedLook and tray calls after it are probably redundant, because `SetAutoCheckLock` already updates the tray.

The tests run a table of cases, resetting `AppSettings()` for each and showing account 0 first. The expectations are: no change gives no refill and no repaint. A change to age, unit or charset gives exactly one refill. A navigation change gives exactly one repaint and no refill. An unrelated setting such as `ConnectTimeout` gives neither. With nothing shown, a charset change refills nothing. A separate test locks, turns timer checks off, and expects the disabled warning, the lock still set, and the last locked look being true. The rig needs a `navigationRepaints` counter behind the new hook.